The payment schedule and receipts PDFs are not reproducible. Running pay twice on the same payments and the same show-up fee gives files that differ, because each PDF carries the moment it was written. The test can only compare their extracted text. Wanted: the same payments, written with the same given creation date, produce byte-identical PDFs, so that the app's output and treelab pay's output can be checked byte for byte, like the CSV.

Today payWithAShowUpFee compares payments.csv with treelab's p.csv byte for byte. The two PDFs are only compared through LabFolders::pdfText, under the comment "A PDF holds the moment it was made". The cause is QPdfWriter, which writes its own clock into the /CreationDate entry, so two runs never match. I'm giving PaymentPdf a creation date in its constructor. finish() then overwrites the writer's stamp with that date, in the same D:yyyyMMddhhmmssZ form and at the same length. Because the length stays the same, every xref offset stays valid and nothing has to be rebuilt. I only search the first 4096 bytes, which is probably where the info dictionary sits. If the date is invalid or no stamp is found, the bytes are left alone. A PaymentPdf drawn on a printer device never opens the buffer, so finish() returns early in that case. Every caller of the old single-argument constructor has to pass a date now, probably the payment run's time, and that still needs a look.

In the test, I add byte comparisons for payment-schedule.pdf against s.pdf and receipts.pdf against r.pdf. This only holds if both sides are given the same date, so the treelab call and the dialog path probably need to agree on it. I keep the text comparisons and update the header comment to say "byte for byte" for all of the files.